After the extra CA file is changed, HTTPS requests can still be judged by the old trust. A new request may resume a TLS session verified earlier, and a request object lent for reuse may keep using a connection opened under the previous CA set. This holds whether a different file is named, the path is cleared, or the same file is rewritten in place. Any change to the path or to the file's contents should take effect on the very next request. HTTPS is also costly, because every connection re-reads the CAs. They should be read once per CA file.

Right now `on_ssl_context` runs for every new SSL context. It calls `extra_ca_file()`, opens that file and PEM-reads each certificate into the store that libcurl has already filled from its own CA bundle. So every connection parses the system bundle and the extra file again. Nothing ties a TLS session or a kept connection to the trust it was verified under. A fresh request object can resume a session from before `set_extra_ca_file` changed, and a lent `HttpSession` can keep sending over a connection that was verified against CAs that are no longer configured. There is also `system_ca_bundle_present`, which exists because libcurl refuses TLS outright when its own bundle file is missing.

The obvious small fix is to keep the per-connection callback and just turn off session caching and connection reuse. I am rejecting it. It keeps the parse cost on every handshake and throws away resumption and keep-alive for everyone, even when nothing changed. Instead I want one shared trust object per CA configuration, holding the system CAs plus the extra file. I build it once and hand it out by `shared_ptr`.

The design has four parts:
- `TransferState` holds the trust object for the whole transfer.
- `on_ssl_context` receives it as user data and installs it with `SSL_CTX_set_cert_store`, passing a fresh reference. Peer and host verification stay as `configure` sets them.
- I set `CURLOPT_CAINFO` to null so libcurl loads no CA file of its own. `configure` refuses to go on without a trust object.
- TLS sessions are shared only among transfers using the same store. An RAII guard detaches the easy handle from that share on every exit path, before the transfer's hold on the trust ends.

Once the store comes from my side, `system_ca_bundle_present` and the OpenSSL PEM, err and x509 includes go away. How a missing system bundle behaves now still needs a look.

The delicate part is deciding when the configuration has "changed". Comparing paths is not enough, because a rewrite of the same file has to count too. That check must also catch quick successive rewrites, so I need to be careful about relying on timestamps alone. A lent session must drop its kept connection when the trust it was verified under is no longer the current one. An unreadable file still adds nothing, and an empty path means system CAs only. A transfer already running keeps its own trust alive until it ends, even if the setting changes meanwhile. I also update the header comments in `http_client.h` to state the next-request guarantee and that the CAs are read once and shared.

The test walks a table of steps:
- naming our CA;
- naming an unknown CA;
- naming ours again;
- clearing the path;
- copying our CA to a second file and naming that file;
- rewriting that file with the unknown CA;
- rewriting it back with ours.

Each step fetches twice, so the second fetch could resume or reuse the first. Each fetch is made with a fresh request object and with a lent one, which means `fetch` needs an optional `HttpSession*` passed through `reuse_com_object`. A second test pins down that five requests under an unchanged file build no new store, using a build counter the trust module exposes. I also extend the bench to compare HTTPS against HTTP, with fresh and lent objects, so the gain can be measured.